The wizard's wrapped texts are already checked to fit their slots in every language, but single-line texts and command button captions are not. In some translations a label can run past the panel's inner edge, or a caption can overflow its 80-pixel button, and it goes unnoticed. I want every language on every wizard page held to those bounds, so overflow is caught before release.

The existing test, EveryLanguagesWrappedTextsFitTheirSlots, covers wrapped text only. Nothing measures one-line labels or captions, so a long translation can overflow without any test failing. I want a second test of the same shape: loop over LanguageCount and a set of representative states (StateNotInstalled, StateConfirmVersions, StateCompleted, StateSourceMissing, StateInstallCorrupt, StateQuickStartPrompt, StateEnterFolder, StateWriteFailed), show each page with ShowPage, and check every slot up to WizardSlotCount. A SCOPED_TRACE naming the language and state makes failures easy to locate.

Each kind of slot gets its own bound. For ActionLabel, b->x plus TextWidth(1, label) must not pass panelX + panelWidth − 12, which is the inset, so that is read from Layout(). For command buttons, the caption width must stay at or below b->width − 4 to leave a margin. Text fields are skipped because their content is user input, and empty or null slots are skipped as well. If this test exposes real overflow, some translations will probably need shortening. I still need to check that separately.